The string layer lacks two helpers and has one slow path. Callers cannot ask whether a character appears at the current index or at every skip-th position after it, with or without case folding. They also cannot cut a string down to its first n code points, which form and mold with a limit need. Separately, appending raw bytes goes through a temporary code-point array on every call. That path should write directly into the buffer and widen it only when a byte requires it.

Today `string_append_bytes` copies every byte into a `std::vector<uint32_t>` and passes that to `append_codepoints`. That means one heap allocation and a full widening copy per call, even when the buffer is one byte per unit and the input could go straight in. Instead I will find the widest unit the bytes need through `unit_for_append`. If that beats the buffer's unit, I widen with `string_widen_to`, then reserve space with `grow_for`. If the unit is 1, I `memcpy`; otherwise I write each byte with `unit_put`. Last, I advance `tail`. An empty input returns at once, so the node is never touched. Bytes of 0x80 and up must still widen; a Latin-1 é appended to "ab" should yield unit 2.

For the skip search I take a `text_view` from the index and step by `skip`. Both sides are folded with `fold_case` unless the search is case-sensitive. A skip of 0 would loop forever, so I treat it as 1. It only needs a yes/no answer, not an offset.

Truncation works in code points, so I multiply n by the buffer's unit. If those bytes run past the space left after `head`, I do nothing. Otherwise I clamp `tail` with `min`, so a cut can never lengthen the string. Both new helpers go into the header with short comments.

Tests should cover several cases. An every-second-position search must find 'c' in "aXbYcZ" but not 'X'. A folded search must match 'C', and a case-sensitive one must not. Truncating to 3 must give "aXb", and an oversize limit must leave it alone. The byte append must widen correctly.